The close-under-traffic test in the Durnick exports suite runs a fixed 50 rounds of reopening six busy readers. That makes it slow on every ordinary run. The round count should drop to a smaller default so routine runs stay quick. It should still be possible to raise the count for a longer stress run by hand, without editing the source.

Right now CloseReturnsOnlyAfterItsLastFrameWhileSixReadersAreBusy loops a hard-coded 50 times. Each round reopens six readers on the simulator, pushes hand traffic and closes. The close lands somewhere from 0 to 150 ms after the last texts, so each round costs real time, and 50 rounds is a lot for a test that runs on every build. Fewer rounds find fewer timing windows, though, so I don't want to just lower the constant and lose the ability to soak the test.

I'll add a small helper, CloseRounds(), that reads KZV_DURNICK_CLOSE_ROUNDS with getenv and atoi and falls back to 20 by default. The loop bound will call it. An environment variable fits the way the test already drives its setup, for example through KZV_COM_MAP, and it avoids adding a gtest flag. If the variable is missing, the rounds start at 0; if it is zero, negative or not a number, atoi yields 0 or less. Either way the default of 20 applies, so a bad value can never turn the test off. The helper runs on every loop check; that costs little and the value is stable, so I'll leave it. The call to atoi needs <cstdlib>. A comment above the helper should say what the rounds exercise and how to raise them.